The Leq300ms spectrum can only be computed through the command that writes the .TOB file and resets the session's interval selection. Other callers, such as the Python package, cannot get the spectrum of a session without those side effects. The narrow-band maximum level and frequency are worked out privately inside the command-line tool, so every other caller has to reimplement them. I want the spectrum, and its narrow-band maximum, available on their own, with the same sample-count checks as today.

At present RunLeq300msSpectrum does all the work itself. It refuses an imported waveform. It refuses LastSample at or above kMaxSpectrumSamples, or below 1. It calls ComputeLeq300msSpectrum on Pressure.Range(0, LastSample), then writes the TOB and resets SelFirst. Only the first and last steps are specific to the command, so I'll lift the two sample-count checks and the computation into a function that takes a const Session& and returns a Leq300msSpectrum. RunLeq300msSpectrum keeps the imported-waveform refusal ahead of it and then calls the new function. That keeps the error order and the messages unchanged. I am not making the new function refuse imported waveforms. That restriction is about the window's KRV workflow, and a pure calculation has no reason to inherit it.

The narrow-band maximum helpers in the spectrum CLI are 10·log10(largest) and largest_bin·df. They belong on BinEnergies as LargestLevel and LargestFrequency so the CLI, JSON output and other callers share one definition. I'll delete the CLI's local versions and its <cmath> include. A largest of zero gives -inf, as it does now. Tests should pin three things: the same refusals at LastSample 0 and at kMaxSpectrumSamples, the new function matching what the full run stores in run.spectrum, and the new function leaving the session untouched.